When "IS-Auftrag" is started from the feedback window and the order has meanwhile been deleted or replaced by another program, the warning should read like the one the recording window gives for a stale order created from a finding. The two places should share one wording so users see a consistent message.

Today cmdISAuftrag_Click in frmRueckmeldung builds its stale-order warning with the local AuftragVeraltetText, passing the record set and komponenten_. This happens when auftrag comes back empty. It uses rs.changedSinceRead(), or db::errRecordDeleted when that is zero. The repair-order recording code in erfassung probably keeps its own wording for the same situation, which is an order from a finding that went stale. Keeping two texts lets them drift apart. I plan to include repairorders/erfassung.h and call erfassung::TextAuftragAusBefundVeraltet with the same code and a name from AuftragsName(rs, komponenten_). That way the erfassung side owns the text and this window only supplies the order's name. The fallback to errRecordDeleted stays as it is, as does the early return after the vbExclamation message.

I still need to check whether AuftragVeraltetText has other callers or can be removed. I also need to confirm that AuftragsName produces the label the erfassung text expects. A test should cause the stale case from another connection, both deleted and changed, and compare the message to what the recording window shows.